Several source lines in the served pack entry page code run past the line width used elsewhere in the project. The same is true of a helper signature in the server test code. They should be rewrapped to the standard width so the code reads consistently and a format check passes. Behaviour must not change.

Right now CServedPackEntryPage::Open has its signature and its ternary return each on one long line. The constructor, with its member initializer and empty body, also sits on a single line. The test helper StepClient has parameter lines that are too long as well. Nothing is wrong with what this code does. It is only laid out at a wider width than the project's formatter probably expects, likely a column limit near 100.

I'll break the parameters where a line runs too long and align them. The ternary gets split so its false branch starts on a new line. The constructor initializer goes on its own indented line with braces below, as a clang-format-style setup would produce. I won't touch any logic: Open still returns nullptr when CPackEntryStream::Open fails. Other long lines in the project probably need the same pass. No new test is needed beyond the existing ones still building and passing unchanged.